The input file the front end writes by default stops at the twin-joystick lines, so the emulator's analog trigger inputs (left and right) are never given keys. Gun games that read those triggers, such as the ones using the analog gun input types, then start with nothing bound, and the upcoming per-game binding page has no shared value to show for them. The default file should bind the left trigger to the left mouse button and the right trigger to the right mouse button. Every existing line should stay exactly as it is.

Today the expected default input file ends with InputTwinJoyTurbo2 = "X". The byte-for-byte test counts 59 CRLF pairs and 59 newlines in it. It then reads the file back by name for every slot, plus the two renamed twin-joystick names, InputTwinJoyShot1 and InputTwinJoyTurbo2. Nothing in that output binds InputAnalogTriggerLeft or InputAnalogTriggerRight. The emulator probably leaves them unset, which hurts gun games. The new game page is meant to show one value per input, shared with the chart, and it would show nothing for those two inputs.

I want the formatted file to gain two CRLF lines after the twin-joystick block: InputAnalogTriggerLeft = "MOUSE_LEFT_BUTTON" and InputAnalogTriggerRight = "MOUSE_RIGHT_BUTTON". The shared kDefaultInputFile constant has to grow to match. The counts in defaultFileByteForByte become 61 for both CRLF and bare newlines. That confirms the two new lines add no stray line endings and keep the CRLF form. The chart still has 49 slots, so the right trigger is probably not one of them. It likely gets written alongside the slot lines in the way the renamed twin-joystick names are. Whether the left trigger maps to an existing slot still needs a look. Either way, the test should ask globalSettings for InputAnalogTriggerRight by name and expect MOUSE_RIGHT_BUTTON. That shows the new line is readable and not just present in the bytes.

The formatLines_data row called "mouse key" uses the input name "Trigger". That name is close to the new trigger names, so I'll move the row to "AnalogJoyTrigger", keeping the key MouseLeft and expecting InputAnalogJoyTrigger = "MouseLeft". The row still tests that a mouse key string comes through quoted unchanged. The other rows stay as they are. Other suites change alongside this: the window model count gains the button that turns to the game's page, and the tab order gains it too.